The certificate window's text should be set in three distinct faces. The titles (段級位認定書, マスター認定書, 免許皆伝書) belong in the Kouzan brush hand. The child's name and the certificate lines belong in IPA Mincho. The number and 殿 stay in the program's ordinary Japanese Gothic. Each text should fall back to that Gothic only when its own face is not installed. Today nothing pins this down, so a certificate can drift into the wrong face unnoticed. That matters because the document is meant to look like a formal award.

The certificate tests check the title strings on StaticText5, StaticText7 and StaticText1 for each kind. They say nothing about the face the text is drawn in. The tests have a japaneseFamily() helper in support/Fonts.h for the program's Gothic. The form has the titles, the name and line labels (Label1, Label3, Label4, Label5, StaticText4, StaticText2), and the Gothic pieces (Label2, NoLabel, StaticText6). The form's font assignments probably need a look to be sure each label is given the right family, with the installed face preferred and the Gothic as fallback.

For the test, I ask QFontInfo on each label's font, not QFont::family(). QFont::family() only reports what was requested. QFontInfo reports what the system actually resolves, and that is what the user sees. Installed fonts vary by machine, so the expectations branch on QFontDatabase::families(). If either brush family is present (KouzanBrushFontGyousyo or AoyagiKouzanFontT), a title must resolve to one of them. Otherwise it must resolve to japaneseFamily(). Mincho works the same way with IPAMincho or IPAPMincho. The Gothic labels must always match japaneseFamily().

Accepting either member of each pair allows for whichever variant is installed. Checking the fallback makes sure a missing face degrades to the Gothic and not to some arbitrary substitute the system picks. I build one form with Cert(-1, 2) and check all three title labels on it. The DanCalc heading gets the same kind of check, with RocknRoll One where it is installed and bold otherwise.